The Send-changes tests need two fixes. First, they are not pinned down on a case that matters: when the controller fails to keep a byte the Send wrote, the read-back differs there. That byte must not be reported as changed on the controller, since it is a failed write, not an edit made behind the editor's back. Only bytes the Send did not write and that differ should count. Second, the fixture builds its engine with a short ad hoc reply timeout and one retry. That may be too tight on a busy machine. It should use the same patient reply timing as the other tests.

The SendChanges fixture creates its engine with fastPacing (300, 1), a hard-coded 300 ms reply timeout and one retry. The other test fixtures are moving to shared named timings. They use a patient timeout for controllers that answer and short ones for silent slots or fake devices. So I am switching this fixture to fastPacing (patientReplyTimeoutMs) with the default retries. That keeps the read-backs from timing out on a loaded machine and matches the rest of the suite. I am not picking a new local number, which would drift again.

The existing test ASlotChangedOnTheControllerItselfIsCaughtByTheReadBack covers a panel change whose byte the Send writes, and there the verification matches. What it leaves open is overlap: a byte the Send wrote, the controller dropped, and the read-back therefore differs. If getBytesChangedUnseen just diffed readBack against sentImage, it would wrongly list that dropped byte as a change made on the controller. The new test sets up both at once:
- The controller's slot gets a MIDI Channel change on Switch 30 that the editor never sees.
- droppedWrites holds the index of Knob 2's CC, so that write does not take.
- Knob 0 Max and Knob 2 CC are edited, and the CC value is offset from the pattern so the write really is a change.

After the Send the test checks these things:
- The writes are exactly the taken index and the dropped index, in that order.
- There is one verification. It does not match, it is changesOnly, and its writtenBytes equal those two indices.
- The read-back has the full imageLength and differs from sentImage at the dropped index. This proves the fault actually fired.
- getBytesChangedUnseen returns only the panel index.

That last check is the point of the test: a written byte that differs is the controller's failure, not an unseen change. I also want the comment above the test to state that rule plainly, because the test alone could be read as a coincidence of indices.